In the collector's main window, Tune Block does nothing unless a tag editor is the active view. There it inserts a tag. The block tuning dialog can't be reached from the menu. The two tag list imports, the DOS TK70 tag selection file (.tsf) and the delimited tag list, are not wired up either. Tune Block should open the tuning dialog when no tag editor is active, and should be enabled while the driver's monitoring loop runs on a connection. Each import should ask for a file, start a new selection, read the tags into it and show them in the tag editor. Imports should be unavailable during a collection or a replay.

Right now the Tune Block handler in createHandlers only acts when activeTagEditor() returns an editor, and then it calls insertTag(). In every other case the command falls through silently. No handlers exist yet for the DOS TSF or delimited imports. CommandState carries hasDocument, collecting, connected and graphCount, but nothing about monitoring or the active tag editor. So commandEnabled has no way to gate Tune Block on whether tuning can actually happen.

I'll move the Tune Block logic into a tuneBlock() method. It keeps the editor's insert and otherwise calls runTuningDialog with the driver and the main frame. That dialog currently builds its own SettingsStore to read InhibitBlockTuning. I'll change its signature to take the app's m_store, so the inhibit flag comes from the program's actual store and a test can control it. The state gains monitoring (driver monitoring() == 1) and tagEditorActive. The rule then enables Tune Block when the editor is active, or when the driver is connected and monitoring. The imports are enabled when neither collecting nor replay is set.

Both imports share one method keyed on the command id, since they differ only in the file filter and the reader. The order matters: first pick the file, so a cancel changes nothing. Then call fileNew(), which may ask the overwrite question. If the user refuses, the document is absent or still has tags, and I stop. I'm inferring that "still has tags" means the old selection survives. An empty old selection is indistinguishable from acceptance, but importing into it is harmless. If the reader rejects the file, the new document stays empty and I don't open the editor. Otherwise I close the setup windows and reopen the tag editor so it shows the imported tags from the first row. I'm assuming importDosTsf and importDelimitedTagList live in their own headers and fill the document.

Tests should check a delimited import of two lines with a quoted name. They should see the overwrite message, a tag count of 2, the second tag's name and point type, an unnamed document, and the editor's field 5001 showing that name. A table test on commandEnabled should cover Tune Block under editor-active, monitoring, and neither, and the imports under idle, collecting and replay.